When many clients connect at once, the web service falls behind: the TLS handshakes are most of what each new connection costs, and they all queue up behind one another. Handshakes should run side by side on several threads. Each connection should then come back to the service to be read once it is encrypted, or be counted as lost if the handshake fails.

Today the Listener adopts each accepted socket and, if it is a QSslSocket, calls handshake(ssl, id). As far as I can tell, the handshake is driven by signals on the service's own thread, so every client's handshake competes with reading and serving the others. The new Handshakes pool in the source file moves each socket onto one of a few threads with their own event loops. There it calls a begin callback with the socket, its id and a home object of that thread. So I am splitting handshake into beginHandshake, which runs on the worker and connects the socket's signals with home as the context, and handBack, which returns it. Then encrypted() and lost() still run on the service thread, where conns_, streams_ and streamsFrom_ live without locks.

For the return trip I mirror the pool's own design and do not post calls that carry data. handBack first moves the socket back to the service's thread, which it must do while the socket still belongs to the worker. It then pushes a Handed record onto handed_ under handedLock_. It posts an empty event only when the queue was empty. customEvent swaps the queue out under the lock and calls encrypted or lost for each record. The edge cases are a client that drops mid-handshake, which must still free its room, and shutdown with handshakes in flight or sockets still queued, which must not leak or touch a dead service. Tests should connect many clients at once and check that all are served, and that an aborted handshake is reported lost.